The transmitter page and its "Add new Transmitter: define type" dialog have no built-in English texts. Their preset buttons, labels, check box, Change/Done buttons and the list of transmitter types have nothing to fall back on when no language file supplies them. Several tips on the transmitter set-up are also missing: the red and blue alarm bands, the Special and None presets, and the critical alarm. I want all of these to show sensible English text out of the box, with keyboard mnemonics, so the page is usable without a translation.

The built-in strings live in per-area constexpr tables of BuiltinString pairs, a number from the str namespace and its English text. kStrings merges them through sortedByNumber, and numbersAreUnique checks that no number appears twice, presumably at compile time. The transmitter set-up table, kTransmitterSetup, already holds things like ChangeSerialWarning, but nothing covers the controls of the transmitter page itself or its type dialog. Those texts probably come back empty or as a bare number today.

The numbers are being declared in the header. The page's controls and the type dialog get a contiguous block from 31840 to 31869, and the new tips get newly declared numbers outside it: 61261, 61262, 61265, 61280 and 595. I put the tips into kTransmitterSetup next to the other tips, because they belong to the same set-up. The page's controls go into a new table, kTransmitterPage, so that the block in the header maps onto a single table. That table also has to be named in the kStrings call, or it would simply be left out of the lookup. I prefer a separate table over swelling kTransmitterSetup, because each table here matches one window or area, and the header comment groups the numbers the same way.

The details need care. The mnemonics are written with "&" inside the strings ("&Frozen", "D&escription:", "C&hannel:"), and letters that share one dialog should not collide. I still need to look at this for the type list, where "&Extra Low" and "E&xtra High" already split E and x. "Zone %d" is a format string, so the caller must pass exactly one int. The sixteen type choices are declared in type-code order, and the dialog probably indexes them by code, so their numbers must stay consecutive from TypeChoiceNotUsed upward. The texts such as "oldlow", "oldmed" and "E&xtra High (100  to 250)", double space included, I keep exactly as given, since the dialog's labels may be compared or laid out against them elsewhere.

The uniqueness check pins the main risk: a reused number would fail to build. A small test is still worth having. It should look up a few of the new numbers, say FrozenPreset, TypeChoicePt100 and CriticalAlarmTip, and expect their English text. That shows the new table really takes part in kStrings, and that the sort keeps the range at both ends reachable.